The uninstall helpers release process handles, libraries and registry keys by hand, and every early return is a chance to leak one. Each handle should be released exactly once on every path out of a function, so later edits cannot quietly leave one open.

Today RunProgram takes the handle from shell.Execute, waits on it with WaitTimedOut, and then calls CloseProcess itself, guarded by a check for 0. UnregisterLibrary returns early when Load gives 0 and otherwise calls Free after CallUnregisterServer. The registry pruning loop passes a raw key in and gets one back, so the caller has to remember the final CloseKey. All of this works now, but the release is only a line of code that a future early return could skip. I'm adding a small non-copyable owner for the process handle, next to the Shell interface. It mirrors the owners for libraries and registry keys. Its destructor calls CloseProcess only when the handle is not 0, which keeps today's guard. Get() exposes the handle for waits.

I won't add release or reset methods for now, because no caller needs them. The wait loop keeps its behaviour with a 0 handle: the first wait fails at once. A test should check that CloseProcess is called exactly once for a nonzero handle, and never for 0. The library and registry callers change in the same way.